The test platform header only lets test arguments be constants, variables, nothing, or an expression that throws an int. So tests cannot reproduce a script that passes one plug-in call as an argument of another, and they cannot throw a non-int exception. A real bug goes untested: a nested call releases the enclosing call's earlier argument values. Tests need to express both cases.

Today Arg::MakeExpression takes no handler. It builds one of four expression kinds: constant, variable, nothing, or throwing the int 7. CtrlPlatform::CallNumber builds the expression list and runs the handler itself. None of these can call back into a handler. The handler side is gaining a per-thread call depth, so that only the outermost call clears the thread's value array. I need an argument kind that runs a handler call in the same thread during argument evaluation, and clones its result into the value array the way the platform does.

So MakeExpression takes the handler. I add a kCall kind that holds a shared NestedCall with the function name and arguments. The struct is only forward-declared before Arg, because it holds a vector of Arg. I also add kFailing, which throws std::logic_error, to check that other exceptions pass through. The dispatch logic moves into a shared helper that both CallNumber and the nested expression use.

Tests should pin down three things. Results with a nested argument equal results with the literal value. Refusals still happen for the wrong class. The value array does not grow across repeated outer calls, whether they are served, refused, or ended by an exception.